Setting opaqueBackground on a display object, or giving it a background colour through PlaceObject3, is not fully handled. The renderer is gaining a fill of the object's bounds (or its scroll window) behind what it draws. The scene reader that feeds the change tracker does not know about this fill. Setting, changing, moving or clearing the background therefore may not mark the right stage area as changed, and partial redraws leave stale pixels. The background should be tracked like any other visible change.

The scene reader hashes each object's state: ratio, scroll rect, character serial and generation, and so on. It does not include backgroundColor. A change to that colour alone leaves the hash the same, and the tracker reports nothing. When the tracker walks a list, an object only becomes one whole item if isLayered says so, meaning a non-normal blend or filters. Otherwise its content is split into separate items. A background fills the object's whole bounds, including gaps between shapes, so split items would miss that area. In the test, the middle of two separated squares would miss it.

So I add the colour to the hash, along with a flag for whether it is set, so that setting it and clearing it both register. I also treat an object with a visible background (alpha above zero, as the renderer checks) as a single item, like a layered one. When it has a scrollRect, the renderer fills the scroll window, which can be larger than the content, so I unite the extent with windowOf for that case. A test should set the colour, check that the changed area covers the gap between the shapes, rescale the object, and then clear the colour. After the clear, it should check that the old area is reported and is redrawn white.